Sprite tests that check what a recording sprite owner was told compare the recorded reports one field at a time. That is verbose, and a failure does not show the whole sequence at once. Tests want a readable, comparable summary of every report, in order, with absent rectangles marked clearly.

RecordingOwner::SpriteChanged stores each notification as a SpriteReport: the change code, rect1 and rect2, with hasRect1 and hasRect2 saying whether each pointer was non-null. Tests currently have to walk the reports vector and inspect these fields directly. I want a Lines() method that returns one string per report. Each string holds the change code, then rect1, then rect2, separated by spaces, with "-" standing in for a missing rectangle. A test can then compare the whole sequence against an expected vector of strings and see every difference in one message.

I build each line with std::ostringstream, so the file needs <sstream>. Streaming a RECT with operator<< relies on an overload that the test support probably already provides, since gtest printing uses one, but I still need to check that. The header also needs the declaration, with a comment describing the format. Reports must keep their original order, and using "-" keeps a missing rectangle distinct from an empty one.